Two problems in the editor window need fixing.

When a long text file is opened, the vertical scroll bar's range and the "Line: … Column: …" readout can be wrong until the whole text has been laid out. The range should catch up once layout finishes, and the caret's line number should be right at once, even at the end of the file.

The button bars also need fixing. A mouse click on a toggle button such as Bold should act only once. Return or Space on a focused bar button should act like a left click. Any menu a button opens should appear just under the button, with its first item active. The menu key in the text should open the Edit menu.

This test file drives the editor window (`frmGDIPlus`) through the menus and the rich text box. There is no test yet for a long document or for using the bars from the keyboard. Today `popup()` hands the named menu to `frmGDIMenu::popup` with no idea which button asked for it, so it cannot open under that button. Nothing in the editor watches key presses on `RichTextBox1`, so the menu key does nothing there.

The scroll bar problem comes from layout. With a long text, the document is laid out after loading has returned, behind the user's editing. `SetUpRTB2` reads the line count once, before layout is done, and so sets `VScroll1`'s maximum too low. I plan to have the box emit `layoutSettled` and connect it to `SetUpRTB2` through `step`, so the range is recomputed when layout finishes. That is better than forcing a full layout on load, which would block the window on a big file. The caret's line is a separate matter: it has to be exact at once, so that number must not depend on layout having finished.

For the bars, a mouse click can reach the handler twice, once on release and once on click. I plan to record a release with `noteMouseRelease` and consume it with `takeMouseRelease`. A single-shot timer forgets a release that no click follows, such as a right-button release or one made off the button. That way, keyboard activation, which brings no release, still acts exactly once. When a button opens a menu, `m_popupUnder` holds that button. The menu then pops at the button's bottom-left corner, and the first visible, enabled action that is not a separator becomes active. In the text box, an event filter on `RichTextBox1` catches Key_Menu and Shift+F10, opens `mnuEdit` at the caret's rect, makes its first action active, and swallows the key. The accessibility change that merges the slider and up-down range classes into one template is a separate cleanup.

The first new test builds 400 paragraphs joined with CRLF. Each holds spaced x and y runs, so it wraps to more than one visual line. The test spies on `layoutSettled`, opens the file through `CommonDialog::queueFileName` and `mnuCOpen_Click`, and waits for the signal. It then calls `documentSize()` on the layout so the count is final. It checks that `lineCount()` exceeds 400 and that `VScroll1->maximum()` equals that count minus one. Last, it puts the caret at the start of the last block and checks that `lblPosition` reads the exact line: the total, minus the last block's line count, plus one. Note the two spaces before "Column".

The second test clicks B with a real mouse and expects bold on and `SelBold()` true, so a double toggle would fail it. Return on the focused B button must turn bold off again. Space on the file button must open `mnuFile` with `mnuNew` active, at the button's bottom-left in global coordinates. With transparency on, Return on a tools picture button must open `mnuImages`. The menu key in the box must open `mnuEdit`. The second test hides its menus and the window at the end. It also makes the earlier test hide its window, so no window leaks from one test into the next. The file needs the QSignalSpy and QAbstractTextDocumentLayout includes.